When a value is not a valid name, the reason lists only the first eight names of a long table and then "...". The user therefore cannot see all the valid choices. I want every name of a long table to be documented in the manual page and the reason to point there. I also want a test that checks each such listing is actually present.

Today `namesOf` builds "OFF, ON" from a table and cuts a long one off after eight names with ", ...". A user who writes a wrong name in a big table therefore never learns the full set of names. The fix is to have the reason say how many names there are and that the manual page lists them, while still naming tables of up to 12 in full. Making that promise is only honest if a test can go through every vocabulary table and compare it against the manual page. The header only declares the tables one by one as externs, so there is nothing to loop over.

I am adding a list that pairs each table with the name it has in the code, so a failing test can report which table is missing. I am returning it as a `std::span` of const entries, which is why this header needs `<span>`. The test should skip tables of 12 or fewer and look for each remaining table's names joined by ", " in the manual page. The definition must cover every table, and that still needs a look when tables are added later.